Each button action and keyboard notification handler in the send-message tab bar hand-writes the same guard. It captures a weak reference to the view, and when the callback fires it locks that reference and calls a member function only if the view still exists. The same boilerplate is copied across several screens and controllers. It is noisy and easy to get subtly wrong when a new handler is added. The callbacks should read as "call this member while the object is alive", and behaviour should stay exactly as it is today.

Right now SendMessageTabbar::build takes a weak_ptr via weakAs<SendMessageTabbar>() and gives it to every button through a lambda. The lambda takes a ui::Control& and calls ((*self).*action)() only if weak.lock() succeeds. addObservers does the same for two keyboard notifications. Each of those lambdas takes a foundation::Notification and forwards it to keyboardWillShow or keyboardWillhidden. The pattern is the same each time, and the only things that change are the member called and the callback's signature: a control reference for targets, a notification for observers. I can see it repeated in InfoArticlePage, MySendMessageView and MyMessageDetailController.

I'll replace each lambda with ui::WhileAlive(this, memberPointer), from the new platform/ui/WhileAlive.h. It has to accept a raw `this` and derive the weak reference itself, presumably through the same weakAs mechanism. It also has to produce a callable that works for both callback shapes. For a control target it drops the argument and calls a no-argument member. For a notification it passes the Notification through to a member that takes one. I prefer one helper over per-file macros or a base-class method because it keeps the call sites short and leaves a single place to get the lifetime check right.

There are edge cases. The member pointer in makeButton is a runtime parameter, not a constant, so WhileAlive must take it by value. Calling it on a destroyed view has to stay a silent no-op, as it is now. KeyboardOwner(this) and removeObservers are left alone. A test should check three things: that a button tap and a keyboard notification reach the right member; that they do nothing once the tab bar has been released; and that the Notification argument reaches keyboardWillShow unchanged.